When one of the decoder or request tests fails on a byte-sized record field, such as a count, a length, a digit, a retry counter or a single data byte, the failure message is hard to read. GoogleTest prints these one-byte values as characters or escape sequences instead of numbers, so a wrong digit count or retry counter shows up as an odd glyph. The assertions on these fields, across the identity, UICC and related test files, should report plain numeric values on failure. What each test checks must stay exactly the same.

The identity decoder tests check many one-byte fields of the records passed to callbacks. Examples are `MOBILE_ID_READ_INFO::digit_count` and `digits`, `MSISDN_READ_INFO::count` and `entry`, `NID_READ_INFO` counts, lengths and text bytes, the `EMM_INFO_READ_INFO` name lengths, the `HKADC_READ_INFO` channel and value, and the `INDICATION_MASK_READ_INFO::flag` array. Judging by the values they hold, these fields are probably `uint8_t` or `char`. The tests hand them straight to `EXPECT_EQ`, `EXPECT_NE` and `ASSERT_LE`.

The trouble is how GoogleTest prints such arguments. For `char`, `signed char` and `unsigned char` it prints a character, or an escape when the byte is not printable. A failure such as "digit_count is 15, expected 16" becomes a message about a control character, which has to be decoded by hand. For counts, lengths, retry counters and digit values that is the wrong form. They are numbers, and the message should show them as numbers.

The simplest fix that keeps each assertion's meaning is to apply unary plus to the byte-sized operand. Integral promotion turns it into an `int` of the same value, so the check is unchanged and GoogleTest prints it as an integer. I could instead wrap each field in `static_cast<int>`, but that is much noisier across dozens of lines. I could also teach GoogleTest to print `uint8_t` differently, but that would change output for every test in the binary, including the places where a character really is meant. A third option is to change the expected literals to characters, which only suits the few text checks. Unary plus is short, local and works the same for `uint8_t` and `char`.

A few edge cases need care. When the expected value is a character literal, as in the checks against '3', '9' or 'd', the actual side becomes an `int` while the expected side stays a `char`. The comparison still holds, because both promote. The actual value prints as a number and the expected one as a character, which is acceptable. Enumerator comparisons such as `LAPI_PIN_STATE_ENABLED_NOT_VERIFIED` or `LAPI_PIN_VERIFY` still compare by value. Fields that may already be wider than a byte are unaffected by the plus, so applying it uniformly does no harm. The `ASSERT_LE` on the indication flags keeps its bound of 1 and now compares `int` with `int`. Assertions on `std::string` values, on `memcmp` results and on log contents stay as they are. Whether any of these records are packed also still needs a look, because the plus would then avoid binding a reference to a packed member as a side effect.

The same pattern appears in the other test files that read byte fields from records: the identity request test, the UICC request and decoder tests, and the SIM lock and SMS/IMS callback checks. Those include `UICC_RSP_INFO` result, type, length and data, `UICC_PIN_STATUS_RSP`, `UICC_PIN_OP_RSP`, `SIM_LOCK_RSP_INFO`, and the SMS payload's `dev_idx` and length. They should get the same treatment so the suite reports failures the same way everywhere. A single `iccid[0]` check compared against 0x98 is left as it is.

No production behaviour changes, so no new test is needed. What matters is that every changed assertion still expects the same value and bound as before, and that the suite still compiles and passes unchanged. The only visible difference should appear in failure output, where these fields now show as decimal numbers.